A tiny progressive JPEG that declares an enormous picture, such as 65476 x 14848 in 147 bytes, makes the decoder have libjpeg allocate gigabytes of coefficient memory. Asking for a reduced size does not help. Such files should be refused cleanly without that allocation, while large real progressive photos still decode.

Today the Decompressor wrapper only installs the error handlers and calls jpeg_create_decompress. Nothing caps what libjpeg itself may allocate. For a progressive stream libjpeg keeps every coefficient of the whole picture, about two bytes per pixel per component, whatever scaling is requested. So a reduction of 2 or 8 shrinks our output, and probably passes our own pixel check, but the library still asks for the full coefficient buffers. Our output-size limit cannot catch this because it is not where the memory goes. I'll set cinfo.mem->max_memory_to_use to a fixed cap right after creation, 512 MB, which still admits progressive pictures of well over 150 megapixels. Past that, libjpeg fails through our errorExit path instead of allocating. I still need to confirm that the memory manager really enforces the cap on this allocation and doesn't just treat it as a hint.

The test should use the regression file at reductions 1, 2 and 8. At full size our own pixel limit rejects it first, so it expects OutOfMemory. At 2 and 8 only the library cap stops it, so it expects LibraryFailure. In every case no picture should be produced.